Some HLSL programs that Direct3D's compiler accepts fail in our translation to glslang, for two reasons. The first is a global typed resource such as a Buffer, Texture2D or RWTexture2D whose element is doubles, a matrix or a structure. Direct3D accepts such an element when it fits four 32-bit components of numbers, and it simply drops the resource if the program never uses it. glslang refuses the declaration itself. The second is the rasterizer-ordered resource types, which glslang does not know. We want these programs to compile as they do under Direct3D. A typed resource of that kind that the program actually uses can still fail.

Today the step that blanks left-out code in this header's pipeline covers two cases: top-level declarations and definitions of the named `functions`, and the initializers of buffer members. Both are found through `functionTokens` and `bufferMemberInitializerTokens` from the code tokens and the `NameTable`. Blanking keeps the lines, so positions still match. An unused typed resource with a struct, matrix or double element passes through untouched, and glslang rejects it. I plan a third finder, `unusedTypedResourceTokens`, folded into `leftOutEdits`. It matches the other two and needs no new pipeline stage. I will update the header comments so they say "the step below" and "all three".

Sizing the element means counting 32-bit components. A double counts as two, a matrix is rows times columns, and a plain structure is summed member by member, with array dimensions multiplied in. Anything unresolved should yield nothing, not a guess: an object member, an unknown type, a non-positive dimension, or nesting deeper than a fixed limit. A declaration only qualifies at top level, at the very start of the text or directly after a `;` or `}`. Its name must appear nowhere else. It must fit Direct3D's limit of four components, numbers only. A resource the program uses stays, and glslang's refusal stands. Quietly dropping it would change the program's meaning.

For rasterizer-ordered types I add a separate `RasterizerOrdered` edit step beside TypeNameCase. It respells `RasterizerOrderedX` as `RWX`, padded with spaces to the same length, for the listed kinds only. It skips member accesses and names the program itself declares as a variable, function or type. It also requires a `<` or an identifier after the name. Tests should cover these cases: an unused `Buffer<double2>` vanishes, a used one still errors, a five-component struct is kept, and a `RasterizerOrderedTexture2D<float4>` becomes `RWTexture2D`, while a user variable of that name is left alone.